There is no keyboard shortcut for jumping straight to a chosen page. Today the only way is to step through pages one at a time. Pressing G, either plain or with the Control modifier, should open the page chooser, so users on long documents can move around quickly.

Today commandFor walks a fixed list of commands: next and previous file, next and previous page, slide, transfer, open slot folder, and undo. It returns the first one whose case in selects matches the key and modifiers. Nothing maps to choosing a page. I'll add a kChoosePage value (108) to the KeyCommand enum and a KeyG code (71) to KeyCodes. Then I'll give selects a case that matches G when shift is 0 or 2. Going by the kUndo and slot-folder cases, 2 is probably the Control bit, though that still needs a look. I'll also put kChoosePage at the end of the list commandFor iterates. I'm extending the existing table rather than special-casing G in MainWindow::onKeyRelease, so the mapping stays in one testable place. MainWindow then dispatches kChoosePage to choosePage().

Edge cases come down to order and overlap. No earlier case in selects tests KeyG, so appending kChoosePage last can't take over another binding. Shift combinations other than 0 and 2 must still give kNoCommand. Tests should check that commandFor returns kChoosePage for G with shift 0 and shift 2, returns kNoCommand for other shift values, and leaves Ctrl+Z returning kUndo.